The PNG reader and writer each do their own per-pixel work: scaling 16-bit samples to the 0–255 float range, converting RGB into the buffer's colour code (with separate 3- and 4-channel paths), and converting back on write. FITS and TIFF files are about to be read and written too, and they need exactly the same conversions. I want PNG, FITS and TIFF to share one definition of how a pixel moves between file RGB and an image buffer, so that all formats agree on scaling and colour handling. PNG output must not change.

Right now `LoadPng` builds each pixel as an `fpixel`. For 16-bit files it divides the big-endian word by 257.0f, and for 8-bit files it uses the byte as is. It then works out the flat index and branches. With four channels it calls `fromrgb4` and stores four planes. With three it stores the RGB directly when `isidentity()` holds and otherwise calls `fromrgb`. `WritePng` does the reverse: it picks `torgb4` or `torgb` depending on `channels == 4`, and then quantises the result to 8 or 16 bits.

None of this is specific to PNG. The FITS and TIFF code will need the same three steps: word-to-float scaling, store-RGB-at-index and load-RGB-at-index. Copying these branches into two more files would let the formats drift apart, for example if one of them forgets the identity shortcut. So I am moving them into a small shared header of pixel helpers. One helper puts an RGB value at index k in a buffer, one gets an RGB value from index k, and one scales a 16-bit sample. The PNG loops shrink to calls on these, and the local `four` flag goes away. I prefer free helpers over new `fpbuffer` methods because they are about moving samples in and out of files, not about the buffer itself.

I need to keep the behaviour exact. The word scaling must still divide by 257, so that 65535 maps to 255. The store helper must keep the identity shortcut for three channels and must do nothing odd for other channel counts, where the old loop wrote nothing. The fetch helper must keep treating anything that is not four channels as three-channel `torgb`. The PNG index arithmetic, with its bottom-row-first flip, stays in `LoadPng` and `WritePng`. Only the per-pixel conversion moves.

On the write side, TIFF libraries open files themselves, so the atomic-replace utility is gaining a path-based variant beside the FILE-based one. The PNG writer is not affected by that. For tests, the PNG round-trip tests should stay green as they are. A check that a 16-bit PNG sample of 65535 still loads as 255, and that 4-channel buffers still round-trip, would pin the shared helpers down. The new FITS/TIFF tests, which compare against a reference Python writer, then exercise the same code from the other formats.